Several small rough edges in the main window need fixing together. The grid and object-tree commands are all captioned just "Copy" and "Paste", so they can't be told apart where they appear side by side. The open-demo-database command isn't enabled or disabled like the other database commands. The Scripting and Transaction menus stay in the menu bar when their features are switched off, and the grid filter row ignores its setting. Help Contents only looks for the help file beside the executable, and always opens it at the top instead of at the section for the current page.

Today every action's caption, hint and shortcut comes from the ActionDefs table. acCopyGridSelection, acPasteData, acCopyObjects and acPasteObjects are all captioned "&Copy" or "&Paste". Wherever a grid command and an object command appear together, the user sees two identical entries with the same mnemonic letter. I'll give them distinct names and free accelerators: "Copy Ce&lls", "Paste Ro&ws", "Copy &Objects" and "Paste O&bjects". The hints and the Ctrl+C/Ctrl+V shortcuts stay as they are. The field, index and constraint copy/paste entries keep "&Copy" and "&Paste", since those live in their own designer contexts.

The TMainActions constructor copies most of the databases area's own QActions into FActions, which is what lets ComputeActionStates drive them. acOpenDemoDatabase exists on TDatabasesArea but is never mapped, so any enabled state computed for it has nowhere to go. I'll map it beside acOpenDatabase and acCreateDatabase. In the rules it gets the same `free` condition as those two, so the demo database can't be opened while the UI is busy.

ApplyActionStates applies per-action states, activates pages and updates toolbars, but it never touches whole menus. When scripting or transactions are switched off, their menus stay in the bar full of disabled entries. I could hide each action one by one, but an empty menu title would still be left behind. Hiding the menu's menuAction() takes the whole title out of the bar. I'll keep a small table of menu/flag pairs (mnScripting with ScriptingMenuVisible, mnTransaction with TransactionMenuVisible) and loop over it, so adding another feature menu later is one more row. Frame().Menu() may return null if a menu isn't built, so I'll guard for that. The same pass will push FilterRowVisible to the result grids through ShowFilterRows, so that setting goes through the one state-application path like everything else. The TActionStates fields behind these flags have to be filled in ComputeActionStates, which still needs a look.

For help, HelpFileName always builds applicationDirPath()/help/index.html. That misses installs where the shipped files live somewhere else. I'll ask ShippedFilePath for the relative path first and fall back to the executable directory only when it returns empty. The existence check in acHelpContentsExecute then still works on whichever path wins, and its error message is unchanged.

Opening at the right section needs a URL fragment. LaunchURL takes a path-or-address string, and I'd rather not count on it handling a local file path that carries a "#anchor". So I'll build the QUrl with fromLocalFile, set the fragment from HelpPageAnchor(FMain.Frame().ActivePage()), and call QDesktopServices::openUrl myself. The "Could not open" message stays on failure. One case to check is a page with no section: if HelpPageAnchor returns an empty rather than a null string, the URL may end up with a bare "#". That is probably harmless, but it's worth confirming. The other file's loop over the online/help actions only changes formatting.

Tests should pin down that ComputeActionStates enables acOpenDemoDatabase exactly when the UI is free. The four renamed captions should be distinct from each other. Applying states with each menu flag false should hide that menu's entry in the bar, and setting it true again should bring it back. The filter-row flag should reach the grids. HelpFileName should prefer the shipped path and fall back otherwise. If the opener can be intercepted, a test should also check that the help URL carries the anchor for the active page.